When the build step writes an application file over an existing one, it can touch the wrong file. If a symbolic link sits under the temporary name it uses, that link is followed and an unrelated file gets overwritten. If the destination itself is a link, the link is probably replaced by a plain file. Writing a file should affect only the intended file. A destination link should keep pointing where it did, with its target's contents and permissions updated.

WriteFileReplacing probably stages the bytes at a fixed name beside the destination, such as dest plus ".tmp", and then renames that file over the destination. Opening a fixed name follows whatever is already there, including a link to some other file. Renaming onto a path that is a link replaces the link instead of updating its target, and the new file's mode comes from the umask rather than from the old file. The general file writer, WriteFileAtomic, already writes through a link and now makes its temporary file anew beside the file, so it never follows a link under any fixed temporary name. I would rather have WriteFileReplacing share that path than keep a second, weaker copy of the same logic. Adding no-follow flags to the existing fixed name would be a partial fix. It still leaves the link problem and the mode problem.

The edge case is that the temporary file must sit beside the resolved target, not beside the link. Otherwise the rename would land in the wrong directory and would still replace the link. The test should plant links to a victim file at both the destination's ".tmp" name and the target's ".tmp" name, using a relative link from the destination into a subdirectory. It should then check that the victim's contents are unchanged and the destination is still a link with the same text. It should also check that the target holds the new bytes and keeps mode 0640.